On a busy machine, ffprobe or ffmpeg can be starved long enough to pass their fixed time limits. When that happens, the upload loses the clip's dimensions and thumbnail even though they would have arrived with a little more time. The probes should give a slow run another chance with more time before giving up. An upload that is cancelled or ends should also be able to stop a probe that is still running, so its outcome does not sit waiting out those limits. Tests should cover both behaviours.

Right now probe_dimensions runs ffprobe once through media::run_tool_sync with a 10 s limit, and make_thumbnail_jpeg runs ffmpeg once with a 15 s limit. A run killed at its limit just gives 0x0 or an empty thumbnail. There is also no way to interrupt them. The uploader waits for both futures on every way out, so a cancelled upload sits there until the tools finish or time out.

My plan is to route both probes through media::run_tool_patiently. A run that times out gets retried with a longer limit, up to kMostTimeouts in a row, and retries stop when the caller's stop flag is set. Both probes take an optional std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working. On the uploader side, task_result polls the future and raises the shared stop flag once cancel is set. A StopOnExit guard sets the flag on every exit, so the future destructors no longer wait out a hung tool. I could instead have raised the fixed limits, but that makes a truly hung tool block for even longer.

Edge cases matter here. A stop that arrives while a run is in flight has to kill that run, not just block the next retry, which is why stop is passed into the runner as well as checked in the retry predicate. A stopped probe must still give the same empty result as a failed one.

The test needs to pin down two things. First, using the SlowOnceFfprobe helper, a probe that hangs once still returns 322x182, and hung() reports exactly one stalled run. Second, with PATH pointing at scripts that sleep for 60 s, a stop raised after 500 ms makes both probe_dimensions and make_thumbnail_jpeg return empty. Their combined time must stay under 9000 ms, below the first run's 10 s limit, which proves they were stopped rather than timed out. The header comments also need to describe the new give-up conditions.